The "everything offered" size that the product-list front end reports is computed by casting the planning total to a signed 32-bit value before dividing. A medium of about 3 GB therefore shows a negative size, and a failed plan's failure value gets divided like a real size. Sizes should never be negative, and a failed plan should report 0.

Today PlanEverythingOffered takes the unsigned total from ZYNINSSetupPlan, casts it to int32_t and divides by ZYNINSKiB. Any total at or above 2^31 bytes turns negative, so a 3 GB unit reports a negative KiB figure. The failure value is not checked, so it is divided as well and comes out as 0 only because -1 divided by ZYNINSKiB truncates to 0. GetSpaceRequiredIn does the same signed division. I'll handle the failure value explicitly and return 0 for it, which is what the function's comment will now promise. A successful total goes through one shared conversion that divides the unsigned value, so it is never negative and never above 4194303. I prefer that over keeping separate casts in each caller. The conversion leaves the failure value for the caller to handle, and GetSpaceRequiredIn already returns -1 on failure before it converts anything.

Once the cast is gone, <cstdint> is no longer needed here. A test should cover totals just below and at 2^31 bytes, a 3 GB unit, and saturated totals. It should check that the offered and selected figures agree.